Reading a large file record by record spends more time finding where each line ends than doing anything with the line. For every line the reader searches separately for CR and for LF, and then searches every record again for "#IND", even though almost no record contains a "#". With short lines, the cost of each of these calls outweighs the line's own work. I want line splitting and the "#IND" check to cost one pass over each byte. Records, line numbers, CR/LF/CRLF handling and "#IND" replacement must stay exactly as they are.

Today `RecordReader::next` calls `findLineEnd`, which keeps cached positions of the next CR and the next LF (`m_nextCr`, `m_nextLf`, each with a valid flag). When a cached position is missing or stale, it refreshes it with `memchr`. The cache exists so that each byte is searched at most once per character. The price is bookkeeping spread across three places: `fill` shifts the cached positions when it moves the unread bytes down, and drops any "not found" result after new bytes arrive, and `rewind` resets the flags. After the line is cut, `record.find("#IND")` walks the whole record one more time. So each byte is touched by up to three searches, and each line pays for at least one `memchr` call plus a find. On short lines that call overhead is the cost.

The fix is to look for all three interesting bytes, CR, LF and '#', in one scan, and to run the "#IND" find only when that scan has actually passed a '#'. libc has no memchr for a set of bytes, so I will write a small scanner that compares 16 bytes per step with SSE2 and falls back to a byte loop elsewhere and for the tail. The Normaliser already keeps three separate memchr caches for exactly these three bytes. I considered extending that pattern to the reader, but that would add a third cached position to the reader's fill-time bookkeeping, not remove it. One shared inline scanner serves both places, so the Normaliser's `nextSpecial` lambda can go as well.

In `next`, the scan position becomes `scanned`, an offset from `m_begin` rather than an absolute index, because `fill` can move `m_begin` to zero. If the scan reaches `m_end` without a hit, `scanned` becomes `m_end - m_begin` so that the search after a refill resumes where it stopped. If the hit is '#', I set `hash`, move `scanned` one past it and continue. The flag survives refills, so an "#IND" that straddles a block boundary is still checked. A CR as the last buffered byte before end of file still forces a refill to see whether an LF follows, and `scanned` holds its offset across that refill. With the cache gone, `kNone`, `findLineEnd`, the four cache members, the shift logic in `fill` and the reset in `rewind` can all be removed.

The `hash` flag only gates the find, it never decides a match. If the '#' lies in the leading bytes that `start` skips past, `hash` is true but the find simply returns npos, so the result is unchanged. A '#' after the line end is never reached, which is correct because it belongs to the next record. The last line with no terminator still gets `terminator = 0`, and `terminator = 2` is still set only when a CR is directly followed by an LF inside the buffer.

The SSE2 path uses unaligned loads and `__builtin_ctz` on a mask that is nonzero whenever it is used, and it never reads past `end` because the vector loop requires at least 16 remaining bytes. Builds without `__SSE2__` get only the byte loop. It still needs checking that every target compiler accepts `__builtin_ctz`.

Tests should cover lines that cross the 1 MiB refill boundary, and a CR that is the last byte of a block with its LF arriving in the next read. They should also cover "#IND" and a lone "#" split across a refill, records with '#' but no "#IND", and a final line without a terminator. Files that use only CR, only LF, or CRLF belong in the set too, and so do line lengths around multiples of 16, so that both the vector path and the tail loop are exercised. Line numbers after `rewind` should match a fresh read, and the Normaliser's output should be unchanged on the same inputs.